When a module runs in a child process and the child hangs in the middle of a call, whether in initialise, configure or nextRecord, the host waits for it forever. Nothing ends the wait unless the child dies on its own. We want an inactivity deadline instead. If a child sends nothing for that long during a call, it is killed, and the call answers QX_ERR_REMOTE shortly after the deadline. A trace line says which child, how long it was silent and during which call. A child that keeps reporting progress must never be killed, however long its call takes. From the command line this is `--deadline` on `run`, which only makes sense with `--child`.

Today `Process::call` sends the request on the main channel and then blocks in `main_.receive()` with no bound. Between replies it serves the child's callbacks. The only thing that unblocks it is the channel breaking, which happens when the child dies and `lost()` runs. `callAsync` behaves the same way. A child stuck in a loop or a deadlock therefore stalls the host thread for good, and there is nothing the user can tune. The cause is simply that nobody watches the time while the host waits.

The code suggests a couple of quick fixes, and I am rejecting both. Putting a receive timeout into each call site would spread timing logic across every channel and still leave callback serving mixed up with child silence. A wall-clock limit per call is worse: it would kill a module that is doing long, legitimate work. What I want to measure is silence. So each `Process` gets a `CallWatch`. A `WaitingForChild` scope marks the stretches where the host is waiting. Every message received on the main channel, or through `serveAsync` where progress reports arrive, calls `heard()` to restart the clock. While the host serves a callback, a `ServingHost` scope pauses the watch, because that time is the host's own.

Enforcement belongs to the process monitor thread. It already waits for the child's death, so it can wake up in time for the deadline (`nextWakeUp`) and kill the child when it is overdue (`enforceDeadline`). Killing goes through `Process::kill`, which records the killer with a compare-exchange, so the first cause wins and a host-initiated kill is not later relabelled. Once the child is gone, the monitor closes the channels, the blocked receive fails, and the existing `lost()` path turns that into QX_ERR_REMOTE. I do not need a new failure path.

The trace line has to name the entry point the host called, which is not always the protocol name sent to the child. So `exchange` and `plainExchange` take an optional `hostCall`, and `startChild` sets the deadline and the host call before `start()`. That matters for initialise: the child can hang while it is connecting, before any component exists, so the deadline must already be armed and labelled "qx_initialise". There are edge cases to keep in mind. A kill that races with the child's own exit must be harmless, and `kill` is documented as a no-op once the child is reaped. Callbacks that take a long time in the host must never count as silence. On the command side, `Run::execute` converts `deadlineSeconds` to milliseconds with rounding and passes it to the wrapper, and `run` must reject `--deadline` without `--child`.

For the tests, I set a 300 ms deadline and allow 100 ms of lateness, widened to 1000 ms under sanitizers. A call that hangs in configure, and another that hangs in nextRecord, must each return QX_ERR_REMOTE no sooner than the deadline and within the lateness after it. Each must leave exactly one trace line of the form "child process N sent nothing for M ms during CALL; killed", where N is the child's id and M falls in the same window. After that the component must be lost. I match the line with `<regex>`. A module that hangs in initialise gets the same check, but its child id is not known up front, so the pattern accepts any number there. Finally, a child that works for 1200 ms in one call while reporting every 100 ms must complete all its calls and produce no "killed" line at all.

An end-to-end test for the command should also check that a hanging batch loses its records and that the exit code is 1.